The button drawing code keeps its own private copies of general pixel helpers: the blend-mode enum, colour mixing, the grey shade for disabled captions, colour-key alpha, recolouring and alpha overdraw. The project's shared pixel-work library already provides these. The two copies can drift apart, and the button's fused fast loops are only checked against a hand-written reference. The button should use the shared helpers directly. Its tests should prove that every fused loop gives the same bytes as the shared step-by-step operations, in every blend mode, so both stay in agreement.

Right now the button header declares its own TDrawType enum, and the kernels file defines MixColor, GrayedColor, OverDrawAlpha, SetColor32 and MakeAlphaByColorKey inside the vlmbtn namespace. The drawing code calls them with that prefix, in LayBaseFace, DrawOverlay, DrawCaption, SetPicture and DrawFacePicture. The shared pixel-work header probably offers the same operations under the same names. I am dropping the private copies, including that header from the button header, and calling the shared versions unqualified. OverDrawAlpha becomes the shared OverDraw with dtAlpha. What stays in vlmbtn is the code that is special to the button: BuildOverlayRamp, BlendOverlay, HalveMask, the mask-based EmbossByMask and PaintColorByMask, and PaintColorByHalvedMask.

The test file needs the same header and unqualified GrayedColor. The expected greys stay 0x818181 for clWindowText, 0x808080 for black and 0xDFDFDF for white. If the shared GrayedColor follows another formula, that test will show it. The direct MixColor checks leave this file because the function no longer belongs to the button. I still need to check whether the shared library's tests cover the three cases that were here: equal inputs, weight 255, and weight 200 against black.

The overlay test is where the design really changes. The old version built its expected result by hand: it summed 2x2 blocks, keyed white, looked up the ramp, then applied its own guesses of the Multi, Add, Screen and Copy formulas, for only five modes. That reference was a third implementation that could agree with the fused loop while both differed from the shared library. Instead, I build the expected face with the real step-by-step pipeline on a copy of the work bitmap: MakeAlphaByColorKey at 255, ScaleAlphaByCorners with 64, 192, 192, 255, HalveBitmap32, then OverDraw at the origin in the given mode. I loop the mode from zero up to kDrawTypeCount so that no mode is missed, Sub, Div, Overlay, White, Black, None and the layered ones included.

I am choosing the fixtures with care. The work bitmap is 10x8 and halves to a 5x4 face. Pixel (0,0) satisfies (x+y)%3==0, so it is white, and MakeAlphaByColorKey, which keys on pixel (0,0), picks white as the key without a special write. The face pixels get alpha 0x80 instead of fully opaque, so modes that read or write destination alpha are exercised too. I rebuild the face for each mode. The comparison is byte-exact, 20 bytes per row.

A second test does the same for the mask kernels. It uses a 12x10 grey work bitmap in which most pixels are zero, matching the comment that a rim mask is mostly black, and a 6x5 face with zero alpha. The expected side is shared HalveBitmap32, then shared EmbossByMask and PaintColorByMask with 0x123456. The fused side is vlmbtn::HalveMask, then the vlmbtn mask versions. A separate check compares PaintColorByHalvedMask in white against shared PaintColorByMask on the halved bitmap. The zero-alpha face matters there, because that loop forces alpha to 255 where the mask is zero, and the shared version must match it.

The existing test for uninked colours stays as its own case under a clearer name. The overlay test is renamed to say plainly that it compares against the step-by-step operations. Anything else in the project that spells vlmbtn::MixColor or the old enum probably needs the same change, and I still need to check for that.